Object keys in board files can be written as "0x…" hex or as plain decimal, but the two forms are not handled alike. A decimal key longer than twelve characters is treated as an enormous number even when it contains letters, so a typo'd key is reported as out of range instead of as not being a number. Oversized hex keys and oversized decimal keys also saturate to different values. Keys should be judged the same way in either base. Malformed text should always be rejected as malformed, and large values should fail the range check. The out-of-range messages should read exactly as they do now.

Today hex digits go through ParseHexDigits. It rejects anything outside 0-9, a-f and A-F, and clamps at 1<<40 once the accumulated value reaches that limit, so later range checks refuse it without the multiplication overflowing. Decimal keys in ParseKeyNumber follow their own path. An empty key gives nullopt. A key longer than 12 characters returns the int64 maximum at once, before any character is looked at. Anything shorter is accumulated digit by digit and rejected on the first non-digit. That early length shortcut is the bug. "this_is_not_a_number" is longer than 12 characters, so it comes back as a huge number and the caller reports a range failure rather than a parse failure. It also means the two bases saturate to different sentinels.

Rather than patch the length check, I want a single digit loop that takes the base as a parameter. A small helper maps a character to its digit value and returns a value that is too large for any base when the character is not a digit. The loop then rejects any digit that is not below the base, so "a" is refused in base 10 and accepted in base 16. The clamping moves to a shared constant and applies the same way in both bases. That keeps the arithmetic bounded: a value below 2^40, multiplied by at most 16 and plus a digit, stays far inside int64. Once both bases go through the same loop, ParseKeyNumber is just a choice of base based on HasHexPrefix. The hex-string branch of the integer value parser switches to the same function with base 16. String values still require the "0x" prefix there, so decimal strings stay refused in that spot.

I am also pulling the range-message formatting out into a helper, because the nested ternary is hard to read. The behaviour has to stay identical. The old code printed decimal when min is negative or max is at most 9, and hex otherwise. The new test is "min >= 0 and max > 9", which is exactly the complement, so the messages do not change.

Edge cases. An empty key and a bare "0x" both give nullopt. Leading zeros are fine in both bases. A very long all-digit decimal key now clamps to 1<<40 instead of the int64 maximum. That still exceeds every field's maximum, so it still fails the range check. Whatever callers do with ParseKeyNumber's result probably needs no change, but I should check that none of them compared against the int64 maximum specifically.

Tests should cover several things:
- A long non-numeric decimal key must produce the "not a number" style error, not the range error.
- A long all-digit decimal key must still be reported out of range.
- Hex keys with uppercase and lowercase digits must still parse.
- "1a" as a decimal key must be rejected.
- Out-of-range messages should be checked for a negative-min field, a small-count field with max at most 9, and a register-sized field, so the decimal and hex renderings are pinned down exactly.